The message-box types (Answer, MessageBox, InputBox, BoxStyle) live in the library's host layer, yet the prompter interface in the ui layer depends on them. Move them so the UI layer owns its own vocabulary. Class1 belongs with commands, not core. Every prompter and the benchmark must keep building and behaving the same.

Right now ui::Prompter includes "library/host/message_box.h" and speaks in host::Answer, host::MessageBox and host::InputBox. ConsolePrompter, ScriptedPrompter, TranscriptPrompter and the benchmark's AlwaysOk prompter all follow that. So a platform-level UI interface reaches up into the library's host code for its basic types, which is the wrong direction. I am moving the header to "platform/ui/message_box.h" with the types in namespace ui. I am not keeping host:: aliases, so leftover references break at compile time instead of lingering. Alongside this, class1.h moves from library/core to library/commands, and the benchmark calls commands::callPosition in place of core::callPosition.

The change should be purely a rename. answerName, answerCaption, BoxStyle::decode, offers and defaultAnswer keep the same behaviour. The Chinese captions in parseAnswer must still match. I still need to search for any other includes of the old header or core::callPosition. The existing prompter tests, such as parseAnswer parsing and ScriptedPrompter rejecting an answer that is not one of the box's buttons, should pass unchanged. A clean build is the main check.